The stream types (TStream, TMemoryStream, TSeekOrigin, and the read and write errors) currently sit inside the zip namespace and come from "zip/stream.h". They are general-purpose I/O, not part of the zip format. Code that wants a stream has to pull in the zip module, and the shared test helper streams live under the zip test namespace as well. The streams should live in their own io module, in the io namespace, included from "io/stream.h". The zip code, compression code, CRC helpers and test helpers should all use them from there, with no change in behaviour.

The header for this file includes "zip/stream.h" and declares WriteRecord for TZipLFH, TZipCFH and TZipECD. It also declares WriteLocalHeader, WriteCentralDirectory and WriteSingleEntryArchive, and every one of them takes an unqualified TStream&. That name resolves only because the stream types are declared in tarvola::zip. Once the stream header moves to "io/stream.h" and its types go into an io namespace, the name stops resolving. Inside tarvola::zip I can reach them as io::TStream and io::TMemoryStream, because lookup of io from within tarvola::zip finds tarvola::io.

I could add using-declarations in the zip namespace and keep the old spellings. I'd rather not. That would quietly make the stream types zip members again, which undoes the separation this task is after. Qualifying each use is also mechanical and easy to read. In this file the edits are the local TFieldWriter::WriteTo parameter, the six public writers, and the deflated argument of WriteSingleEntryArchive, which becomes a const io::TMemoryStream&. The bodies only call WriteBuffer, Position, Size and Memory, so no logic changes. The header declarations must match exactly, or the definitions become new overloads and the linker fails.

Other files need the same treatment. The compression code has TInputSide and TOutputSide, which dynamic_cast to the memory stream, plus their Seek calls with TSeekOrigin::Current and CompressStream itself. The CRC helpers StreamCrc32 and FileCrc32 need it too, including the throw of EReadError, which becomes io::EReadError. The test helper header also moves, and its namespace changes from tarvola::zip::test to tarvola::test. Its failing, shrinking and unreadable streams derive from io types and throw io errors. Any test that names zip::test probably needs a look. The build files also need checking, so the io sources compile and the zip library depends on them.

No behaviour should change. The existing archive tests are the check. They cover a single-entry archive written to a stream that takes fewer bytes than offered, which should still raise EWriteError (now io::EWriteError). They also cover a shrinking stream during CRC, which should still raise a read error. Byte-for-byte archive output should stay identical. A compile-only check is worth adding too: a zip consumer that includes only "io/stream.h" and the zip header should build without "zip/stream.h".